When the event journal cannot be used, the reason reaches callers only as a finished Chinese sentence built deep in the journal code. The English interface cannot render it, and tests cannot check it. Faults should be reported as plain facts that the text layer words for the operator.

Today `journalPresent` returns a `shapeOk` flag plus `shapeText`, a translated sentence such as "qr_events 不是表" or the one listing the table's columns. The wording is fixed where the fault is found, so the string is the only account of the fault that travels upward. Other code (the logger's journal status, `LogState`'s reason) follows the same pattern and is moving to structured errors rendered in app/log_text.h. So I give the journal its own enum of reasons: reader-only, not open, no table, not a table, other columns, create failed, write failed. `journalPresent` reports only the shape part of this, None, NotATable or OtherColumns, with the raw comma-joined column names in a separate string. A bool plus a category would be redundant, so the enum replaces both.

`journalReadable` then checks for None instead of `shapeOk`. The logger's status and its callers probably need the matching structured error and text function. Tests should pin down three cases: a view named qr_events gives NotATable, a table with different columns gives OtherColumns with exactly those names, and a correct table gives None with empty columns.